Every start of an AppImage hashes the whole image to find its cached copy, even when the same unchanged file was started a moment ago. The cost grows with the image size and is paid on every launch, so larger apps start noticeably slower than they need to. A start of a file that has not changed since it was last hashed should find its copy without reading the image again. Any replacement or edit of the file must still lead to the right copy, and nothing the cache keeps for this may outlive the copies it points to.

Today `cached_copy` begins with `content_key`, which runs SHA-256 over the image and turns the digest into the hex key naming the copy folder. That is the only way a start learns K, so every launch reads the whole file before it can even take `.K.lock`. The copy itself is reused, but finding it is not cheap.

I want to remember, per file, which key its contents hashed to. The identity has to change whenever the contents could have changed. Device and inode catch a replacement, which is how updates usually land. Size, mtime and ctime catch an edit in place. Including ctime matters because a user can set mtime back, but ctime moves on any such change. With nanosecond fields in both times, a stale match needs a change that leaves all of them equal, and I accept that.

For storage, I put a symlink in the cache folder named `.file-` followed by those fields, with the key as its target. A single `readlink` gives the answer, and `symlink` creates it in one step or fails if it already exists. So concurrent starts need no lock of their own, and losing the race costs nothing. I considered two other stores. An extended attribute on the AppImage would need write access to a file the user may not own. A shared index file would need locking and rewriting. Keying by path is wrong because an update often reuses the path.

A link's target must not be trusted blindly. I read at most one byte more than the key length, accept only exactly `k_key_length` characters, and check them with `is_key`. Anything else means hashing again. For that, `is_key` has to move above the new code. If the link is good, I skip creating one. Otherwise I build its name and create it only once the copy is in place and held. That way a start that fails before then leaves no link. A `symlink` failure is ignored, and the worst case is another hash next time. A link can outlive its copy when pruning removes an unused K. That is not wrong, because the contents still hash to K and the start simply extracts again. But such links would pile up, so `prune` also needs to sweep `.file-` entries whose target is not a key or whose folder is gone. A junk entry under a matching name blocks `symlink` until that sweep removes it. The sweep goes after removing unused copies, so links to copies removed in the same pass are dropped too.

Since these entries follow neither the K nor the `.K.lock`/`.K.part-*` pattern, I need to check that `key_of` and `other_keys` skip them rather than read a key out of them. The comment at the top listing the folder's entries also gets a line for the new links.

Tests should pin down several things. The first start leaves a link whose target is the key. A second start of the untouched file reuses it. After touching or replacing the file, the start produces a new link and the same key when the contents are the same. A link with wrong-length or non-hex text is ignored and the image is hashed. After a copy is pruned, its link disappears on the next prune.